Several of the depreciation-problem test sources no longer match what the project's code formatter produces. Some lines run past the column limit. Some brace initializers are packed unevenly. A few if/else bodies sit on the same line as their condition. As a result, running the formatter over the tests rewrites them, and that noise shows up in unrelated work. I want these test files brought into line with the formatter's output, so that a later format pass leaves them alone. Nothing about what the tests check or how they behave should change.

The file I am touching is a Qt test for the units-of-production problems. It holds a `kKinds` table of five business kinds, a `Count` helper that strips commas from a digit string, a `ReadStatement` parser that matches the problem's tail text against expected sentences for types 1 to 4, a seed-checking loop built on `QVERIFY2` and `QCOMPARE`, and a worked-example test for the punch press that compares a map of table cells. The logic is fine. The problem is only layout. Several lines are longer than the formatter allows, and the code is not in the shape the formatter would give it.

The cause is plain drift. These lines were probably written by hand, or before the formatting rules settled. So the two long `kKinds` entries, the type-1 return in `ReadStatement`, the ternary that chooses `head` for types 3 and 4, the long `QVERIFY2` and `QCOMPARE` calls, and the `newRow` chains all go past the limit. `Count` puts `if`/`else if` bodies on the condition line, which the formatter does not keep once an else branch is present. The `want` map in `workedPunchPress` packs several pairs per line.

I will not hand-tune a layout I happen to like. I will let the formatter decide, and commit its result. That is the only way a later format run stays a no-op. One thing looks odd but follows from this. In `kKinds`, only the Johnson Farms and Garman Printing entries break into one field per line, because they are the ones that do not fit. A&R Trucking, Gina's Bakery and Stone & Sons still fit, so they stay on a single line. I am not going to normalize them by hand. Likewise, short one-line guards such as `if (type == 2) QVERIFY2(...)` and `if (tail.rfind(head, 0) != 0) return ...` fit as they are, so they stay put. The same drift appears in the sibling tests for sum-of-the-years digits, MACRS and property tax. Those files get the same treatment in the same pass, so the whole test directory is consistent.

The edge cases are about keeping meaning intact. The `head` ternary for types 3 and 4 relies on adjacent string-literal concatenation. Re-indenting the continuation lines must not drop or add a space inside those literals, or the `rfind(head, 0)` match would fail at runtime. The `(why = tail, false)` comma-operator fallbacks must keep their parentheses when they wrap. The `want` map must keep exactly the same eleven key/value pairs, only one per line. In `Count`, breaking the bodies onto their own lines must not change which `if` the `else` binds to. It is a bare for-body with no braces, so I will check that the nesting still reads the same.

Nothing else in the code needs to change. No identifiers, messages or expected values move. The strings inside `QByteArray` for the "book value" and "accumulated" rows, and the expected answer sentences, stay byte-for-byte the same. Only the `<<` chain gets re-indented under `QTest::newRow`.

To check the work, I will build the test target and run it. Every seed check and the worked punch-press rows should pass exactly as before, since no assertion's operands have changed. Beyond that, the real property to pin down is idempotence. Running the formatter over this file, and over the sibling test files, should produce no further edits. A format-check step would probably be the right guard against this drifting again, but it still needs a look whether the build already has one.